When a couple's oxidized member (for example SO4-- of HS-/SO4--) carries the charge balance, the redox state request is refused outright. That is too strict. The oxidized species should be allowed to carry the balance, with the reduced member following through the couple. Only a reduced member carrying the balance should still be refused, with the same one-line message telling the user to keep that element decoupled.

Today, when a species in a redox couple carries the charge balance, the run refuses with "X of couple A/B carries the charge balance; keep its element decoupled". The refusal test in RedoxRun.StatesThatCannotBeTakenAreRefusedInOneLine pins this using runInput(3.0, 4, sulfate), where SO4-- is the balancing species. But the oxidized member is the one solved for directly. When it is adjusted for charge, the reduced member can still be set from the couple, so there is no real conflict. The conflict exists only when the reduced member is the balancing one, because the couple ties it to the oxidized member and it cannot also absorb the charge adjustment. So the check in the redox setup code has to test which member of the couple balances, not just whether one does.

I keep the "balance" case but point it at a reduced member. runInput(3.0, 15, sulfate) probably makes Fe++ the balancing species, giving "Fe++ of couple Fe++/Fe+++ carries the charge balance". I add a comment explaining why the oxidized side may carry the balance. A separate test should probably confirm that the old SO4-- balance case now runs through.